The sound test for the disk audio driver also checks that the preview plays nothing. It does this by opening the sound output itself and recording a preview view in real time. That is a rule about what a view asks of its host, not about what reaches the speaker. It belongs with the other screen rules in view_test. Keeping it here costs real-time waiting, and its setup opens output the preview never would. The sound test should cover only what the disk driver records: silence until the countdown, the loop at VOLUME/255, and silence with no device.

Today `Run` takes a `preview` flag and passes it to `initWithFrame`. Only `ThePreviewPlaysNothing` sets it to true. That test first calls `OpenSoundOutput` itself, because the preview never opens the output. It then runs a preview at volume 255, sleeps 0.05 s and plays for 0.2 s of wall time. It checks that more than a tenth of a second of stereo samples came back, that all of them are zero, and that `host.sound.asked` is 0. The only real claim is the last one, that the preview never asks the host for sound. Everything else is the disk driver recording a device the test opened by hand. That claim is a property of the view, and the test host can check it directly without real-time audio.

So I drop the test, drop the `preview` parameter from `Run`, and always pass false to `initWithFrame`. The remaining caller, the volume test, becomes `Run(volume, 0.25, 0.3)`. I could keep the parameter for future use, but a flag that nobody ever sets to true only invites confusion. The header comment currently lists "nothing at all in the preview" among this file's claims. It should say instead that the preview's silence is covered in view_test with the other screen rules, so a reader knows where to look.

Before I delete it, I still need to check that view_test really asserts the preview leaves `host.sound.asked` at zero, or add that check there. Otherwise the rule loses its coverage. Nothing about the volume or no-device tests changes. Their timing, the onset search and the per-sample tolerance stay as they are. The file's fixture still needs `OpenSoundOutput` if the other tests use it, so that also needs a look before I treat it as unused.